While telemetry export is off, the meter buffers log records and finished spans, up to a thousand of each. Each buffered entry currently holds OTLP-ready text: decimal timestamp strings, the severity name, and hex trace and span ids. That makes every entry much larger than the data it carries. The buffers should hold compact values instead, and the OTLP JSON for logs and traces should still come out exactly as it does today. That means string timestamps, severity number and text, hex ids, and parentSpanId present only for spans that have a parent.

Today `appendLog` converts the timestamp with `std::to_string`, computes `severityNumber(level)` and `log::LevelName(level)`, and stores all three in `logRecord`. `Span::End` copies the hex `traceID_`, `spanID_` and `parentSpanID_` strings and the stringified start and end nanos into `spanData`. `logsBody` and `tracesBody` then just copy those strings into JSON. The formatting cost is paid at record time and kept in memory the whole time the entry waits in the deque, which matters because the buffers can fill while export is off.

I want the records to store raw values: an `int64_t` time and the `log::Level` for logs, and fixed byte arrays of 16 and 8 bytes for the ids plus `int64_t` nanos for spans. The text gets produced only when a body is built. I'm choosing this over trimming the strings because the JSON shape has to stay byte-for-byte the same. Deriving severity number and text from the level at build time gives that. A small `hexOf` template over `std::array<uint8_t, N>`, built on `HexEncode`, restores the id strings. Timestamps stay strings in JSON through `std::to_string` at body time.

The root-span case needs care. An empty `parentSpanID` used to mean "no parent". A zero-filled array can't carry that meaning reliably, so I add a separate `hasParent` flag. `tracesBody` emits `parentSpanId` only when that flag is set. On the span side, the hex ids are decoded into the arrays when the span ends. The parent decode's success result sets `hasParent`. An empty id, one that fails to decode, or one of the wrong length leaves the array zeroed. The header needs `<array>`, and the span code needs a decoding helper, probably using `HexDecode`.

Tests should pin the exported JSON. Log timestamps must be decimal strings and severity number and text must match the level. Trace and span ids must round-trip to the same lowercase hex, assuming `HexEncode` produces lowercase. `parentSpanId` must be absent for a root span and present for a child span, and start and end times must be strings.